On machines without a GPU, where SDL ends up on its software renderer or on GL over Mesa's llvmpipe or softpipe, presenting a frame costs more than drawing the whole scene. The renderer's own scaled copy of the picture to the window is the expensive part. Frame rates drop, and on SDL's software renderer presents do not wait for the vertical blank at all, so the scene, which moves one step per frame, runs too fast. The picture should look the same as it does now but be put on screen cheaply on these setups. An explicit SDL_RENDER_DRIVER choice must still be honoured, and the frame rate should match the display's refresh.

Today MakeRenderer asks SDL for an accelerated vsync renderer, falling back to plain vsync and then to no flags. MakeTexture sets a logical size equal to the picture, so the renderer scales every frame to the window. Present uploads the front buffer with SDL_UpdateTexture, possibly builds a whole-factor enlarged copy for fractional scales, copies it, and calls SDL_RenderPresent, trusting it to wait for the vertical blank. On hardware that is fine. When the renderer rasterises on the processor, that stretched copy runs a shader per covered pixel on llvmpipe, or a per-pixel scale in SDL's software path, and it dominates the frame.

First I need to know when we are in that situation. The renderer info flags SDL_RENDERER_SOFTWARE, or the name "software", cover SDL's own path. For the GL renderers I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, because SDL leaves its context current, and look for "llvmpipe" or "softpipe". I record this as cpuScaled. In that mode our own scaler from picture_scaler.h does the enlarging. PlanScale and ScalePlaced produce the same sharp-then-blended result straight into a streaming RGB888 texture sized to the placed picture. The renderer then only copies it 1:1 with nearest filtering. The logical size becomes 0 so the renderer works in output pixels. I fill the four black borders with SDL_RenderFillRect instead of clearing the whole target, because on llvmpipe a fill is cheap but covering the picture area twice is not.

When the GL renderer turns out to be on a software rasteriser, I switch to SDL's software renderer, which copies the scaled texture to the window more cheaply. I only do this when SDL_RENDER_DRIVER is unset or empty, because a renderer the user named is kept. If no software driver exists, or creating it fails, I go back to the default choice. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would push the software renderer's window surface through yet another GL renderer, which is one more full-window copy on the CPU. An environment value of that hint still wins. To avoid repeating the three-step fallback, I factor it into a helper that takes the driver index.

The software renderer's present does not wait for the vertical blank, so I mark that case selfPaced and pace it myself. I read the display's refresh rate, defaulting to 60, and keep a nextPresent tick in performance-counter units. I sleep with SDL_Delay down to the millisecond, with no spinning. A late frame restarts the count rather than bursting to catch up. A minimised window, where the output size query fails or returns a size under 1, shows nothing but is still paced, so the scene does not race. The non-CPU path also calls PaceFrame, which returns at once unless selfPaced is set.

Several things must stay consistent. DropEnlarged now also destroys the scaled texture and resets the plan, so a device reset or a mode change rebuilds both. ScaledOnProcessor rebuilds them whenever the output size or the picture size differs from the plan. It fails with a reason when PlanScale rejects the size, or when creating or locking the texture fails. MakeRenderer resets nextPresent. SdlVideo gains cpuScaled, scaled, plan, selfPaced and nextPresent.

Tests should pin down several things. The CPU-scaled output must match the scaler's placement, including border rectangles that vanish when the picture fills an edge. An explicit SDL_RENDER_DRIVER must prevent the switch. A resize must rebuild the plan. Paced presents must settle near the refresh period without drifting after a stall. Most of this probably runs under SDL's software driver, perhaps with a dummy video driver.